In the first-run setup wizard, pressing Enter in a text field does not confirm the page the user is on. After typing and confirming the password, Enter should act as Next. On the security-questions page it should act as Finish. Keyboard-only users expect this, and the forgot-password dialog should behave the same way.

Right now CInitialization connects m_next, m_cancel and m_finish to their click slots, but no button is marked as the dialog's default. So Enter in linePassword or lineConfirm never reaches Next, and Enter on the questions page never reaches Finish. The fix is to make m_next the default in the constructor. When butNext_click has passed m_fields->Check() and switched the stack to m_questionPage, m_finish becomes the default, so Enter always means "confirm this page". I prefer moving the default-button state over connecting each QLineEdit's returnPressed, which would mean wiring every field and keeping that in step with page changes. If Check() fails, Next stays the default and the user stays on the password page, which is fine. CForgotpwd gets the same treatment: Next first, then m_ok once m_passwordPage is shown.

The test should use only the keyboard. It types matching passwords, presses Return in lineConfirm, and checks that the current page is page_2. Then it types three answers, presses Return in lineAnswer3, and expects ExecWizard to return 1 with Login/First written as false. A matching test goes in the forgot-password tests.